The window's widgets carry public getters that exist only so tests can reach inside them. ContentView has one for each panel slot, for the stage and for the error alert, and TitleStrip has one for each title button. These getters widen the production API and tie every test to the layout's internal structure. The window tests should find these pieces the way a person or an accessibility tool would: by a stable name or label. Every current check on layout, toggling, animation, title buttons and alerts must keep passing, so that those getters can later be removed.

The window tests now reach the panel slots, the stage, the alert and the title buttons through dedicated getters. `widths()` and `settled()` call `sidebarSlot()`, `fileTreeSlot()`, `chatSlot()` and `toolLogSlot()`. The frameless check uses `stage()` and the alert test uses `alert()`. The toggle and title-button tests call `filesButton()`, `toolLogButton()`, `sidebarButton()`, `stopButton()`, `newSessionButton()` and `openFolderButton()` on the `TitleStrip`. Nothing in the application seems to need most of these. They are there for the tests, and that is why they cannot be dropped.

I want the tests to stop depending on that surface. I will look the widgets up instead. Panel slots are found by object name: "sidebar", "fileTree", "chat" and "toolLog", plus "filePeek" in the peek motion tests. The stage is a `glass::StageBackground` child named "stage". The error alert is the one `window::ErrorAlert` child of the content view. Title buttons are found by their label: "Files", "Tools", "Sidebar", "Stop", "New Session" and "Open project folder". I will put the slot and button lookups in small shared helpers in the window test support namespace, so each call site stays one expression. I could have made the tests friends of `ContentView`, or kept the getters and marked them test-only. Both keep the coupling. A name-based lookup also reads closer to what the test is checking.

The risk is silent failure. If an object name is missing or misspelled, `findChild` returns null and the test crashes instead of reporting a clear failure. So the helpers should fail loudly when nothing matches, and ideally when more than one widget matches. The title-button label needs care. The sidebar button's tooltip flips between "Hide Sidebar" and "Show Sidebar", so matching on the tooltip would break after a click. The lookup must use something stable, probably the accessible name, and I still need to check which property the strip sets. Object names must also stay unique under `ContentView`. A nested widget named "chat" inside some panel would be picked up instead of the slot, and that needs a check.

The production side has to set these names. Each `PanelSlot` needs its object name, the stage needs "stage", and each title button needs a fixed label. Where the code does not already set them, I have to add them. The same rewrite reaches the other window tests. The peek motion test uses the peek and chat slots, and the focus tests use the chat and sidebar views and the sidebar's search field. Tray chips such as "toolGuardChip", "modelChip" and "skinButton" get the same treatment by object name. The welcome card tests read the live chip, the connect capsule and the project menu by name as well. The getters themselves can go in a later step, once nothing calls them.

Repeated lookups like the ones in `titleButtons()` cost a tree walk each time. That is negligible in tests, and it keeps each assertion self-contained. A widget being destroyed and rebuilt, as the sidebar view is in the factory test, does not affect the lookup, because the slot itself persists and only its `view()` changes.

The existing assertions should not change at all. Widths still sum to the window width. Panels still follow the order sidebar, file tree, chat, tool log. The narrow-window fallbacks and reveal-in-files still behave as before. Toggle titles and button opacities still match visibility, and alerts still appear. If any named lookup misses, the tests should fail with a clear message at the lookup rather than crash later.